The window-versus-terminal benchmark covers only one case: a 300-element bubble sort run in real time. It reports just wall-clock seconds, so a loaded machine makes the ratio noisy, and waiting cannot be told apart from real work. It also says nothing about how fast the windowed program executes many steps when a run goes to the end. We want a second scenario, a tight one-block endless loop stopped after a fixed number of steps in both the windows and zuvar-run --max-steps. Every measurement should report processor time beside wall time, and each ratio should carry its target.

Today the benchmark writes the bubble-sort project to a temporary directory. It times zuvar-run on that project as a child process, taking the best of three. Then it opens the main window with the variables grid, output panel and log window showing, times SpeedButton3Click three times, and prints both wall times with a ratio against a target of at most 3. Both sides are plain QElapsedTimer readings. On a busy machine that number mixes the work with the time spent waiting for a processor, which is why the ratio jumps around.

I want each measurement to carry two figures, wall seconds and processor seconds. For the windows the processor time comes from getrusage with RUSAGE_SELF. For zuvar-run it comes from RUSAGE_CHILDREN, taken before starting the QProcess and after waitForFinished returns. RUSAGE_CHILDREN only counts children that have been waited for, so the difference is exactly the run that just finished. A small templated Measure helper wraps both cases. BestOfThree takes the minimum wall and the minimum processor time separately. Those two minima can come from different runs, which is fine for a lower bound. The old code silently returned -1 when waitForFinished failed; now a failed process just reports whatever time passed, and the benchmark still never fails. With the processor figure to back it up, I am tightening the bubble-sort target to at most 1.5.

The second scenario measures throughput rather than drawing. The diagram is start, then "long i = 0;", then a decision "i < 1;" whose true exit loops back to itself, with false leading to stop. I build it with test::DiagramBuilder, the same way tests do, and write it as a second project file next to the first. The terminal side is simple because zuvar-run takes --max-steps, so I pass the step count there. The windows have no such limit. I considered adding one to the run options, but that would change the product just for a benchmark. The simulation layer now has TSimulationRun with observers, so instead I attach a TRunObserver whose VariablesChanged counts steps while the current block is the decision. When the count reaches zero it calls Zatrzymaj1Click, which stops the run from inside.

The counting assumes the decision's expression reports a variable change exactly once per step. That is what the comment states, but it is worth checking against the interpreter, or the two sides would run different step counts. The observer goes on after Wykonanie1Click has set the run up and comes off before End. Taking it off matters because StepLimit lives on the stack of WindowLoopSeconds, which runs three times on the same window. RealTime is switched on in the options before the run, and the log is cleared between repetitions as it is for the bubble sort.

The loop result is printed as a speed ratio, terminal time over window time, with a target of at least 0.5. That way the windows should reach at least half of zuvar-run's speed. The bubble-sort header moves the log-line count into its title, and a shared PrintComparison prints both pairs of timings the same way.

Nothing here asserts; it only prints. Still, the things that must hold are that both project files get written, that the step observer really stops the run, and that the loop is not left running endlessly. If Zatrzymaj1Click did not stop RunToEnd, the benchmark would hang, so that path is what I check first.